Today, a test that needs the debug window to count as open has to patch a hook, `DebugWindow().IsOpen`, and then clear it again with `ResetDebugWindowLinks()`. The `PictureWatch` effect test does this. Instead, a game launched with the "Use_Debug_Window" argument, together with "Test_Of_Main", should treat the debug window as open. The watch log lines should then be written the same way a real debug session writes them, with no test-only wiring.

Right now the effect watch test sets `DebugWindow().IsOpen` to a lambda that always returns true, so the `PictureWatch` debug-text lines get written. At the end it calls `ResetDebugWindowLinks()` to undo that. This has two costs. The test pulls in the debug_watch header only for this hook. And if an assertion fails before the reset runs, the hook stays set and leaks into later tests. The better approach is to have the open-window state come from the launch arguments, the same way "Test_Of_Main" already turns on test play. Then `FrameDriverOptions::arguments` can carry "Use_Debug_Window", and the hook and its reset are no longer needed.

Other files probably have to change as well. Argument parsing needs to recognise the new token, and whatever decides whether the debug window is open needs to read that state. Existing callers of the `IsOpen` link still need a look. The test should keep pinning down the same behaviour. `DebugLogText` should contain the "# PictureWatch=> 9 <Effect>" line for a watched picture inside the effect's range, and no "=> 4 <Effect>" or "=> 11 <Effect>" lines for watched pictures outside it. With the hook gone, the test also checks that the argument alone is enough to open the window.